When a user types into a field or a grid cell and then clicks a tool-bar button, uses a shortcut or opens the context menu, the command often runs on stale data. The typed text may not be in the record yet, or the field's exit check may not have run. Some windows work around this on their own, each a little differently, and others do nothing at all. Every command a user can reach should first take in what was typed and pass its check, exactly once. If the value is refused, the command should not run and the keyboard should stay in the field. Closing and cancelling should still simply discard the input.

Today the base form knows nothing about pending input. Each subclass handles it its own way. The detail grid's ExecutaOnExit detaches a DbEdit's onExit handler, clears focus, writes DbEdit/DbMemo values, restores focus and then runs the handler. The entry grid's B_LocalizaClick only clears and resets focus. The print form's run only clears focus. Tool buttons have Qt::NoFocus, so clicking one never takes focus from the field. Shortcuts and the context menu don't either. Commands reached these ways see whatever the record held before the user started typing. An open grid cell editor is never committed at all.

My plan is to make this the form's job. A public completePendingInput handles two cases. If focus sits in a widget whose parent is an item view's viewport, that widget is a cell editor. I emit commitData, then closeEditor. If commitData refused, which I detect as a change in ui::guardFailures, I put focus back in the editor and abort. Otherwise I call updateRecord on a DbEdit or DbMemo, or checkRange on a TNumEdit, so conversion errors are reported once while the keyboard is still in the field. Then I run the field's exit handling by leaving and re-entering it. I hold back the DbEdit's onExit during that round trip, restore it with a scope guard unless the edit has been destroyed, and call it afterwards so a refusal can move focus away. When the window isn't active, clearFocus produces no focus-out event, so in that case I send a FocusOut event by hand.

The alternative the code suggests is to keep adding calls in each click handler. That misses shortcuts, mnemonics and context-menu items, and it would keep the same logic spread across subclasses. Instead I catch commands in the form's existing eventFilter. These are Shortcut events for enabled, unambiguous actions associated with a widget of this window, and shortcuts aimed at focus-less buttons. I also catch the left MouseButtonRelease that actually clicks a focus-less, enabled button (it is down and the release lands inside its rect). runCommand completes the input under ui::guard. On refusal it releases the button's down state and swallows the event. Otherwise it sets m_inputComplete and delivers the command itself. For a shortcut I use activate or click, so it runs immediately rather than after an animated click. I reset the flag afterwards, guarded by a QPointer because the command may close the window. The flag makes nested calls no-ops, so the input is completed once per command. The context menu gets the same treatment around exec.

Some commands must not complete input. B_Sair and B_Cancela discard what was typed, so addToolButton marks them, and addMenuItem copies the mark onto the linked action. leavesPendingInput is public so a field's lookup button can opt out too. Buttons that take focus are left alone, since they already cause a normal focus-out.

The subclasses then become thin. ExecutaOnExit, B_LocalizaClick and the print form's run all call completePendingInput, and the print form's run now stops when the exit check refuses. Other code that clears focus to commit input still needs a look.

Tests should cover several things. A refused value must keep the command from running and leave focus in the field. A grid cell editor must commit on a toolbar click. Exit handlers must run exactly once. Close and cancel must not trigger checks. Typed numbers must store or refuse the same way in a DbEdit and in a grid cell, across session languages and decimal or grouping forms.